The tax check windows only follow the 2009/10 rules. A later tax year has rules those windows cannot show. The medical scheme fees tax credit depends on how many people are on the scheme. The UIF monthly ceiling depends on the date the pay is paid, not on the single Setup UIF limit. The windows should show the rows a year's rules need and hide the ones it does not. They should follow the year when it changes, and the printouts should carry those lines. Otherwise a check for a later year gives figures a user cannot verify.

Today the shared tax check window builds its rows once and finishes in FinishTaxCheck, which connects the Setup panel. Setup carries a UIF monthly limit among its rows. Nothing in the window depends on the year's rules beyond the values the subclasses read from Year(). So a year with a members-based medical credit has nowhere to enter the members. A year whose UIF ceiling changes during the year has nowhere to enter the pay date, and nothing to show which ceiling was applied.

I want to give the shared window the pieces every check window can reuse. One is a "Members on medical scheme" whole-number row limited to 0–20. Another is a pay date row bounded by the year's StartDay and EndDay, defaulting to EndDay when it is still 0. The third is a result field for the UIF monthly ceiling used. The subclasses decide where each piece goes; the monthly window, for instance, puts the members row after its first deduction. The ceiling itself comes from UIFCeilingInForce. I keep the value in m_uifCeilingUsed so the printout can use the same figure the screen showed. YearLines then hands the print code the pay date and that ceiling.

For years that do not use these rows I prefer hiding them over building the window again on a year change. Hiding keeps the bindings to the entry values intact and avoids tearing down widgets the subclasses hold pointers to. A row is more than its control: it has a caption, an "R" and a suffix. These follow the lbl, lblR and lblSuffix naming on the control's objectName, so ShowRow toggles all of them. It also sets an otherYearsRow property so a test that types into every row can skip the hidden ones. A null control is ignored, since not every window adds every row. I also disable the Setup panel's numUIFLimit in a year with dated ceilings and give it a tool tip saying why, because that limit only applies to 2009/10. m_setup may be absent, so that is guarded too.

Order matters. FinishTaxCheck calls ShowYearRows, so the subclasses must add the ceiling result and the other rows before finishing, as the monthly window does. On a year change, OnYearChanged does four things in turn. First it resets the pay date to the new EndDay and moves its earliest and latest bounds. Then it lets the subclass's FollowYear reset its own dates and labels. Then it calls Show on the RowTable. Last comes ShowYearRows, because showing the table probably makes every row visible again and the year's hiding has to win.

YearRefusal starts as a hook that refuses nothing, for a subclass that cannot compute some year. In a year without dated ceilings, UIFCeilingInForce gives 0, so the hidden ceiling field and m_uifCeilingUsed just hold 0. If m_payDateValue is unset, YearLines passes 0 for the pay date, and TaxCheckYearLines then leaves the pay date out.

A test should check several things. Switching between 2009/10 and a later year should toggle the visibility of the members, pay date and ceiling rows, together with their labels. It should also toggle the otherYearsRow marking. The pay date should reset to the new year's last day within its new bounds. The Setup UIF limit should be enabled only for a year without dated ceilings. The ceiling shown should match UIFCeilingInForce for the entered day. The year lines should include MedMembers and MedCredit only where UsesMedicalMembers holds.